The main window's member-list tests run only against a club store kept in a folder. The program can also keep a club's data in a database on a server, but we never check that the list behaves the same there. The behaviours in question are title-click ordering, the letter tabs, quick search by typing, greying of inactive members, the empty table, and refresh picking up another copy's insert. These tests should also run against a fresh server database when a test server is available. When no test server is available, they should be skipped, not failed.

Today the fixture in this file sets `folder` to a `klub` directory inside the temporary dir. It creates the store there, opens `db` on `Database::connectionParams(folder)`, and every test is a plain `TEST_F` on `MainWindowTest`. So everything the member list reads, orders and finds is exercised only against the folder backend. Ordering and searching depend on the database's collation and query behaviour, so the server backend is where differences would most likely show. Hungarian names with accents, such as "Ács Péter", are the obvious risk.

Several other fixtures, for the exchange windows, member dialogs, reports and new-database setup, are getting the same treatment. I'll follow their pattern rather than invent one here. The fixture gains a virtual `backend()` that defaults to `test::Backend::Folder`, plus a `std::unique_ptr<test::ServerDatabase> server`. `folder` then comes from `test::DatabaseLocation(backend(), path, server)`, and on the server it holds the database's URI, which I'll note at the member. If that returns empty, meaning no test server, `SetUp` does `GTEST_SKIP()` with `ServerDatabase::kSkipMessage`. That needs `support/serverdb.h` included. The rest of `SetUp`, `createStore` and `open`, stays as it is, because `folder` is only ever passed to those calls.

I won't turn the whole `MainWindowTest` into a parameterized fixture. Some tests in this file concern folder-only things: choosing, fitting and deleting a photo, and checking that later commands stay disabled until connected. Those touch files or the connect flow, and running them on a server is either meaningless or a separate job. So I'll derive `MemberListTest` from `test::OnBothBackends<MainWindowTest>`. That type presumably overrides `backend()` from the test parameter. Only the list-behaviour tests move to `TEST_P` on it. They are the title-click ordering, the letter tabs, the quick search, the greying of inactive members, the empty table, and the refresh. A single `INSTANTIATE_ON_BOTH_BACKENDS(MemberListTest)` at the end of the namespace instantiates them. The other tests stay `TEST_F` on the folder-only base, so the folder path remains the default for everything else.

One edge case is the skip. `GTEST_SKIP` inside `SetUp` returns from `SetUp` only, so the remaining setup lines after it must not run on a missing server. Returning straight after the skip covers that. Any subclass that extends `SetUp` would need an `IsSkipped()` check, as the catalogue test is doing. I'll look over whether anything in this file's fixture continues past the base `SetUp`. The `server` member must also outlive `db` and the window, so that the server database is torn down after the connection closes. Member order and teardown need a look with that in mind; `ServerDatabase` probably drops its database in its destructor.

The refresh test is worth a check. It opens another copy to insert a member, and that copy has to connect with the same `folder` string, which on the server is the URI. Since it presumably goes through `connectionParams(folder)` too, it should work unchanged. The `add` helper writes through `db`, so it is backend-neutral.

What the tests should pin down doesn't change. On both backends, a title click orders rows and names the ordering, letter tabs try up to three letters of the name, typing starts a quick search only for plain letters, and inactive members are grey except in the ordering column and when selected. The empty table shows "0 / 0", and refresh shows the other copy's insert while keeping the position. Without a server, the server instances must report as skipped, not as failures.